The income interview has no working screens yet for life insurance bonuses or for entering other income, so a user who reaches those topics cannot answer them. Those screens need to be reachable by their screen codes, TQ18_01, TQ18_02 and TQ19_05, TQ19_06, TQ19_01, TQ19_08, through the same lookup every other income screen uses. Only then can the interview flow route into them.

RegisterIncomeScreens ties each screen class to its string code through RegisterScreen, for example TQ15_25 and TQ15_28, and includes one header per screen group under screens/income. Nothing registers the TQ18 or TQ19 codes yet. So any lookup of those codes probably fails, or falls back to some default, and the user never reaches the life insurance bonus or other-income questions. The screen classes probably live in new headers, LifeInsuranceBonusesScreens.h and OtherIncomeEntryScreens.h, so I include those next to the existing income headers. Then I register TQ18_01 and TQ18_02, and TQ19_05, TQ19_06, TQ19_01 and TQ19_08, in the same style as the rest. I keep each class name identical to its code string, as the existing entries do, so a registry lookup can't go out of step with its class.

I list the TQ19 codes in the order the flow probably visits them, not in numeric order. That order doesn't matter to a keyed registry, but I should check that none of these codes is already registered elsewhere. I also still need to check what the interview flow does with the TQ19 codes that are not registered here. A test should resolve each of the six codes to a constructed screen of the right type.